A damaged digest memory should load as empty, but today some damage slips through. An entry whose numbers have the wrong type or lie outside their field's range, such as a float for a time, a negative device number, or an inode past 64 bits, can be taken in as real values. Any such entry should make the whole memory count as damage, just as a missing or null field should.

Load reads the file and parses it with nlohmann, then fills each entry with `j.at(...).get<T>()` inside a try block. Those getters probably convert numbers quietly rather than throwing. A 1e300 or 1.5 lands in an int64, and -1 read as a uint64 wraps around. The result is stat keys nobody wrote. Entries that fail isHex64, or that have writtenNs at or below zero, are skipped one at a time rather than failing the load. I want a typed reader that checks kind and range for each field, so that any bad field fails the whole memory.

I am moving the parse into a separate Decode on top of core::json. It uses ParseWhole, an ObjectReader over a Decoding, and an explicit check that every one of the eight keys is present and non-null. Load then reads the file through ReadSmallFile, within the same kMaxMemoryBytes limit. The test builds one sound entry and overrides, or drops, a single field per case. The cases are: a huge float and a fractional value for times, values just past the int64 and uint64 limits, a negative dev, a quoted number, a missing ctime_ns, and a null path. Each case must load empty, alongside the existing top-level cases.